A footer sum over a cost or profit column adds each row rounded to the two decimals the column shows. Those columns keep four decimals, so the total drifts from the true sum of the kept values. Such sums should add the rows at the decimals the column keeps and still be shown with two.

Today both updateSumFields and footerText take each row's decimals from shownDecimals. That is four for a price or for a column shown as its values come, otherwise the column's own decimals. Every row is passed through shownRaw at that precision before it is added. A cost or a profit column shown with two decimals therefore has each row rounded to the cent first, and the rounding errors pile up. The grid already records the decimals a column keeps in keptDecimals_. I mean to add summedDecimals, which returns that value and falls back to shownDecimals. I will use it wherever a sum's precision is chosen.

Changing shownDecimals itself is not the way, because it also decides how cells are shown. Only the summing changes; formatSum and an explicit `decimals` still set how the total is displayed. Because updateSumFields inserts only values below four, cost and profit drop out of setSumDecimals. The analysis test should now expect only zje at 2 for the all-by-part summary, and I will update the header comment to match.